The browser tests wait for conditions with the general test helper's wait call. Pages load in other processes, so on a busy machine these waits can time out and the tests fail spuriously. All browser-test waits should get a more generous default timeout, applied consistently in one place.

Today every wait in the browser tests calls qxtest::WaitFor directly. Most call sites in the test files pass no timeout, so they get whatever default qxtest::WaitFor has, which is probably too short when page loads run in separate processes and compete for CPU. Raising the default inside qxtest::WaitFor would change behaviour for every other suite. Adding timeouts at each call site would scatter magic numbers. Instead, I put a small inline Wait in the shared BrowserTest header. It forwards to qxtest::WaitFor with a 30000 ms default, and I route every browser-test wait through it.

In this file, WaitLoaded already passes 30000 and Eval passes 20000. I keep those explicit values, so their behaviour is unchanged. Only the call moves to the shared helper, which keeps the file consistent with the rest. Wait takes a std::function, so the capturing lambdas still work. The predicate still guards against a page that has gone away through the `!p` check. A test of this is mostly that the existing suites still pass, and that any remaining direct qxtest::WaitFor calls in the browser tests are found and switched.